A finished game is saved to the history with only its summary figures, so there is no way to replay it afterwards or tell whether it was a daily board. Each game should keep its moves and daily flag with the record, so games can be replayed later.

FinishedGame now gets a moves string and a daily flag, and GameFlow::finishedGame fills moves with an encoded recording whose outcome is set from the board. That breaks the GameOverRecordsTheGame test. It builds its expected FinishedGame by aggregate initialisation, and the game the flow hands the recorder now carries bytes in moves that a literal cannot match. The encoding also has content the test should not hard-code.

Instead of comparing raw bytes, I decode game.moves with DecodeRecording, assert that it decodes, and check that its boardNumber equals flow.boardNumber(). That proves the recording belongs to this board without tying the test to the encoding. Then I clear moves and compare the rest against an expected value that gives the two new fields explicitly: an empty moves string and false for daily. Further down, the test compares recorder.games[1] with game after both have finishedAt cleared. recorder.games[1] still holds its own moves, so that comparison needs its moves cleared too.